The page has no way to take and release the deployment lock. Without that, two operators can start overlapping deployments from the page. Expose the lock as two synchronous commands in the page's command table so the UI can acquire and release it. The table test must agree with the new size.

The command table today holds the agent's 51 commands, the page's three private-store commands, the chosen install root and the official line's digests. That makes 56 entries, and 24 of them run in Mode::sync. The NamesModesAndArguments test in CommandTable pins both counts. It also checks that names are unique and looks up run_onboard. I'm adding two entries for the deployment lock, one to take it and one to release it. Both are plain request/response calls with nothing long-running behind them, so they belong in sync mode like the other page-side commands rather than going through the async path.

The test has to move to 58 entries and 26 sync commands. Its comment should list the lock's two commands so the arithmetic stays readable. The uniqueness check will catch a name that collides with an existing command. It is probably worth adding find_command assertions for the two new names and their modes, so that a count that happens to match can't hide a wrong entry.